After starting a program hidden, the caller can only ask whether some started program is still running. It cannot learn how the program it started last ended: with which exit status, or whether a signal killed it. Callers that launch a helper and want to report a failure need that. Please make it possible to ask about the most recently started program. The answer should say whether it is still running, exited with a given status, was killed by a given signal, or was never started. Tests should cover each of these states.

Today StartProgramHidden posix_spawns the command, pushes the pid onto a static Children list and returns 33. ReapFinishedPrograms walks that list with waitpid WNOHANG. It drops entries that have finished or that waitpid reports as ECHILD. The wait status is thrown away, so nothing is kept about how a child ended. ProgramsRunning only reports whether the list is empty.

I will keep a small record of the last started pid, whether it has ended, and its wait status. StartProgramHidden resets the record on each successful spawn. The reaper saves the status when waitpid returns that exact pid. The query function reaps first, then decodes the status with WIFSIGNALED/WTERMSIG or WEXITSTATUS into an outcome kind and a value. There are edge cases. If nothing was ever started, the answer is None. If someone else collected the child, waitpid gives ECHILD and no status is saved. Reporting Running there would be wrong, so when the pid is neither ended nor still in Children, I also answer None. A status that is neither exited nor signalled falls back to Exited with value 0. Recording only the last program is enough for the need and avoids keeping a map per pid. The header needs the new struct and declaration, and the source needs <algorithm> for std::find.

The test should pin down exit 0, exit 3 and kill -9 of the script's own shell, expecting Exited 0, Exited 3 and Signalled 9. It should poll with a generous deadline rather than assume timing. It should also cover a program that blocks reading a fifo: right after start the outcome is Running. Once the test opens the fifo for writing and writes to it, the program exits and the outcome becomes Exited. The spawn return is checked as greater than 31.